Several analysis windows each carry their own copy of the same small pieces of code: named colour constants such as grey and white, a helper that builds an Arial font at a pixel height, code that allocates a black backing picture of at least 1×1 pixels, and the screenshot button handler that grabs the widget and passes it on with its source tag. The copies have already started to drift, for example in whether a font height below one is clamped. The Campbell diagram window should use the common versions, with the same look and screenshot behaviour as today.

Today TFormCampbell defines kGrey and kWhite itself in its anonymous namespace, next to kAxisColour. It has an AxisFont helper that builds an Arial font, clamps the pixel size with std::max(height, 1) and sets the weight to Normal. It builds its backing QImage in two places: FormResize creates an RGB32 image of size() expanded to at least 1×1 and fills it black, and DrawDiagram creates the same image without filling it when picture is null, then fills it black with fillRect anyway. BitBtn1Click grabs the widget, converts it to an image and calls savePicture with ScreenshotSource::Campbell if a callback is set. Ptp, StressIndex and VolumetricCapnography repeat the colour, picture and screenshot blocks, the monitor windows repeat the colour and screenshot blocks, and that repetition is the real problem.

I want each form to call the shared pieces. The colour names come in through using namespace NamedColour. Picture allocation goes through BlackPicture(size()), screenshots through SendScreenshot(this, ScreenshotSource::Campbell), and fonts through PixelFont("Arial", height). I am keeping kAxisColour local, because 0x464646 is a diagram-specific shade and not a general named colour. A wrapper per form would be the other route, but it would keep the duplication I am trying to remove.

The delicate part is the font. verticalAxisFontHeight is height() / 40 when the window is 550 pixels tall or less, and horizontalAxisFontHeight is width() / 60 when it is 900 wide or less. For a small window either can drop to zero. AxisFont guarded against that, but the capnography ArialFont did not. So the shared PixelFont has to clamp to at least one pixel and give a normal weight, or the Campbell axis labels will change. I still need to confirm that it does. The using-directive also only works if NamedColour offers kGrey and kWhite with the values 0x808080 and 0xFFFFFF. The long-pause form renames kMagenta to kFuchsia, so the namespace may use different names, and every remaining kGrey and kWhite use in this file needs checking. Making DrawDiagram's lazy allocation also fill black changes nothing visible, because the whole rect is filled right after.

Beyond this file, the shared helpers have to exist and be reachable. Several forms add an include of gui/ColorRef.h. This form already calls FromColorRef, so it probably has that include, but it is worth checking. SendScreenshot must keep the null check on the savePicture callback, which probably means it reads the callback from a common base.

A test should check that BlackPicture gives an RGB32 image, all black, of at least 1×1 for an empty size, and that PixelFont("Arial", 0) gives a one-pixel font at normal weight. It should also check that SendScreenshot does nothing when no callback is set, and passes the grabbed image and ScreenshotSource::Campbell when one is.